The decoder now takes several shortcuts: short strings and bins are copied in fixed-size blocks, container storage is only partly reserved up front, nesting is tracked in a few inline frames, and small byte values are kept inline. None of these is tested at its edges. A value may sit last in the input, a count may fall just past the reserve limit, nesting may go deeper than the inline frames, or a value may be assigned from inside itself. Any of these could silently corrupt data. I want tests that show decoding and value handling stay exact at every such boundary.

Today the decode tests cover round-trips of a sample sequence, byte-exact re-encoding, and skip positions. They do not aim at the thresholds the decoder's new fast paths depend on. Each of those paths has a point where behaviour switches. The tests should sit on both sides of every such point rather than rely on the sample happening to hit them.

The short-copy path matters most. When enough input follows a string or bin, the decoder copies a fixed-size block instead of exactly the length. When the value is last, it has to fall back to copying by length. So I loop lengths from 0 through 40 and build both a string and a bin with varied bytes, so a wrong offset shows up. Each goes through three cases: the value encoded alone (it ends the input), and the value inside an array followed by a nested array of one element or of thirty. I decode each with decode_exact and compare the result to what was encoded. The failure message carries n and the trailing count so a broken case is easy to find.

For reservation, I take counts at kMaxReserve minus one, exactly, plus one, and 3 * kMaxReserve + 5. I build both an array of mixed ints and strings and a map whose bin values vary in length. That checks that growth past the reserved part keeps every element. The other side is just as important. A declared count far above what the input holds must be reported as Truncated, not turned into a huge allocation or a partial success. That applies to array16 and map16 headers declaring 0xffff elements, and to a fixarray and a fixmap declaring 15 elements with only a byte or two behind them.

Nesting gets one test: 300 levels alternating between a map and an array, with a sibling after each nested value. That is probably well past the inline frame count. The siblings matter, because the decoder has to resume the outer container correctly after popping a frame, not just reach the core.

Value semantics carry the most risk from the inline storage. Copy and move must preserve a tree that mixes short and long strings and bins, reals and ext. Self-assignment must keep the value. The hard case is assigning a value from a subobject of itself, for example a child taking one of its own map's values, where the old storage must not be freed before the copy is made. Moving from a key inside another tree belongs here too. I also pin down that an int and a real with the same value are not equal, and that NaN is not equal to itself. For the byte type I take sizes at 0, 1, kInline minus one, kInline, kInline plus one and 300. For each I check equality with Bytes, conversion back to Bytes, hex output, and that a moved-from value is empty. Move-assigning into a value that already holds a large buffer, and self-assignment, are checked the same way.

Alongside this, the pair type stops being an aggregate so that pre-sized pair containers are not zero-filled first. That means it needs a default constructor and a two-argument constructor. The braced pairs used throughout the new tests should still compile through the two-argument form. Beyond the pair type, other callers that build pairs still need a look.